Every command-line tool that reads a program folder checks the folder and its databases the same way: the folder must exist, and a database the settings name must not be missing or unreadable, so that an empty table cannot pass for "no catches" or "no fishing". Today that check is copied separately into the calendar, statistics, catch-log, upload and costs commands, and the copies have already drifted in wording and comments. I want one behaviour for all these commands. Each command should state which databases it depends on, so a future fix reaches every command at once.

In the calendar commands, `month` and `fishing-day` call a local `OpenFolder`. It first checks that the program folder is a directory, then calls `workspace.Open()`. It walks the catch and calendar entries of the `OpenReport` and prints either the reported problem or "… existiert nicht." for a database whose path is set but which did not open. The statistics and catch-log files carry their own `OpenCatches`, costs has `OpenCosts`, and upload inlines the same steps. The logic is identical except for which report fields it inspects and which German name it prints. Because each copy lives in its own anonymous namespace, a change in one does not reach the others.

The calendar version already loops over a small table of (opening, name) pairs, so it points to the general form. I am moving that into a shared `OpenProgramFolder(workspace, kinds, err)`, where the caller lists the databases it needs with a `DatabaseKind` value. Calendar passes Catch and Calendar, stats, search, map and upload pass Catch, and costs passes Cost. I prefer an explicit list over a shared function that always checks every database. That would wrongly fail a catch-only command when, say, the calendar database is missing. The local helper or inlined check goes away from each command file, and the header is included instead.

The shared function has to keep the existing texts exactly, probably including "Die Fangdatenbank", "Die Kalenderdatenbank" and "Die Angelkostendatenbank". It must also keep the order: the folder check comes first, then each database in the given order, stopping at the first failure. An unnamed database (empty path) still counts as an empty table, not an error. Tests should pin down four things: a missing folder, a named but absent calendar database failing `month` and `fishing-day` but not `stats`, the problem text passed through, and exit code 1 in each case.